The console summary prints every Melodyne (ARA) note as one block: the merge's problems, the clips whose edits were not carried, and the clips that carry them. The summary's paragraphs are being ordered row by row. Each of these three Melodyne paragraphs needs to be placeable at its own row, and current callers should keep working unchanged.

Today `melodyne_paragraphs(text, session_folder)` appends three things to the text in a fixed order. First come the `ara_merge_messages()` with their cause. Then come the clips without a take (`clips_without_take`) with their name rows. Last comes the carried-edits paragraph, which is printed when `takes_written` and `blocks_written` are both non-zero and which names the session folder. The summary is being reorganised into per-row paragraph functions, like `click_and_send_paragraphs` and `automation_paragraphs`. One function covering three rows blocks that.

I'll split it into merge, left and carried functions and declare each in the header. Only the carried one needs `session_folder`. I'll keep `melodyne_paragraphs` as a wrapper that calls the three in the old order, so existing callers print the same text. The alternative, passing flags to one function, would hide which row is printed where.

Tests should check each piece alone: its first line appears at a line start when its count is set, and it prints nothing at count 0. They should also check that the wrapper keeps merge, left, carried order. The call sites probably still need a look to move each piece to its row.